Several CLI test suites each carry their own private copy of the code that runs the corvanta-cli binary and collects its exit code, stdout and stderr. The copies have already drifted apart (their wait timeouts differ). There should be one shared way to run the CLI from tests.

Right now this test file defines, in its anonymous namespace, a CliRun struct holding exitCode, out and err, and a cli() function. That function starts CORVANTA_CLI with QProcess, waits up to 60000 ms and decodes both output streams as UTF-8. The upload/sync/publish test against the FTP servers has a near-identical copy, except that it waits 120000 ms. Copy-paste like this drifts, and that has already happened with the timeout. So I'm moving the struct and the function into a shared test header in corvanta::test and including it from both files. This file only brings in TempDir by name, so I add using declarations for cli and CliRun. The FTP test already pulls in the whole corvanta::test namespace, so it needs nothing more.

The call sites stay as they are, because the names and fields stay the same. The one real choice is the timeout. The shared helper should probably keep the longer wait so the FTP runs don't start failing early, but I still need to check that. I also need to check whether this file still needs its QProcess include. The existing tests are the check here: they should pass unchanged, with the same exit codes and output text.